In the Open MIDI dialog's track list, a track name too long for the name column is not cut off correctly when it is in a joined script such as Arabic. The text runs on under the next column and its start is lost, so the user cannot read which track it is. Every long name, whatever its script, should be cut to fit inside its column, keep its beginning, and end with an ellipsis where it was cut. Names that already fit should be shown as they are, still on one line.

Today `fillTrackList` puts `oneLine(track.getTrackName())` into column 1 and leaves it to the list control to shorten anything too wide. The control's own shortening measures the text letter by letter. For joined scripts like Arabic the letters change shape and width once they are joined, so the per-letter sum under-counts. The control then thinks the name fits, draws it over the notes column and loses the start of the name. A Latin name only looks right because its letters measure the same alone as together.

I will shorten the name myself before it reaches the list, measuring whole candidate strings with `list->GetTextExtent`, the same way the list draws them. I will add a small `shortenedToFit` helper in a new platform ellipsis header. It takes the text, the room and a width callback, so it stays independent of wx and can be tested on its own. The room is the column-1 width minus a cell margin, since a cell keeps some space free beside its text. I will set that margin to 12 and adjust it if it proves too small. Switching off native truncation would not help, and measuring per character is the bug itself. The helper must return a name that already fits unchanged. Otherwise it keeps a leading part of the name plus U+2026, probably dropping whitespace just before the ellipsis. The header comment for `fillTrackList` needs a sentence saying this.

The test should build a file with one long Arabic name and one long Latin name, then check each row of column 1 in the dialog. The shown text is shorter than the name and ends in U+2026. What comes before the ellipsis, with trailing spaces stripped, is the start of the name. Its measured extent is no wider than the column width.